The TGA reader puts a picture's alpha into a separate full-size mask that the caller passes in and owns. For a large picture that mask sits in memory at full size beside the bitmap, even though the bitmap itself can keep a large picture in a temporary file. Run-length data can describe a huge picture from a small file. TGA alpha should live in the bitmap's own alpha channel, as other readers do now. It should still drop alpha that is zero everywhere, mark alpha that is all 255 as full, and keep rows already read when data is cut short.

Today ReadTGAStream receives a std::unique_ptr<TIEMask>& AlphaMask. When withAlpha holds, it creates the mask if needed and allocates it at w by hgt with 8 bits. It fills it with 255, sets Full to false and copies each decoded alphaRow into AlphaMask->GetScanline(y). At the end it calls SyncBoundingBox, resets the mask if IsEmpty, and otherwise calls SyncFull. withAlpha covers 32-bit pixels with alpha bits in the descriptor, and 8-bit colour-mapped pixels with a 32-bit map. The result is that the whole picture's alpha is held in plain memory, apart from the bitmap. This matters because run-length data can give up to 64 pixels a byte.

My plan is to write each alphaRow straight into Bitmap->AlphaChannel(). That channel comes back all 255, and for a large picture it is kept the same way as the bitmap's other rows, so nothing of the picture's size is held beside it. I could keep the mask and only tighten the size limit, but that still refuses or over-allocates pictures the bitmap could hold. The icon, GIF and BMP readers are moving the same way, so TGA should match them and drop the mask parameter from its signature.

Without the mask I lose SyncBoundingBox, IsEmpty and SyncFull, so I track the same facts while copying rows. anyAlpha becomes true once any alpha value is non-zero. allOpaque stays true only while every value is 255. rowsRead counts the rows stored. Rows never reached keep 255, just as the filled mask did, so a zero-everywhere result only means "no alpha" when rowsRead equals hgt. The loop can stop early for two reasons: it breaks on Progress.Aborted, and it can end with ok false, which sets "TGA: pixel data cut short". In either case unreached rows stay at 255, which is not empty, so the channel stays. This matches the old IsEmpty outcome. allOpaque needs no such guard, because unreached rows are 255 anyway.

When the rows are done, I call alpha->ReleaseMappedRows(). Then either Bitmap->RemoveAlphaChannel() runs, when there is no alpha, or alpha->Full is set to allOpaque. Mirrored rows must still reverse alphaRow before the copy, and IgnoreAlpha must still leave the alpha channel untouched. The header declaration and every caller of ReadTGAStream need a look. They must stop passing a mask, and any caller that merged the mask into the bitmap afterwards has to stop doing that.

Tests should cover several cases. A 32-bit TGA with all-zero alpha should yield no alpha channel. All-255 alpha should keep the channel with Full true. Mixed alpha should keep it with Full false. A truncated file whose read rows are all zero should keep the channel, with the unread rows at 255. A colour-mapped 8-bit file with a 32-bit map should carry the alpha over. A mirrored image should have its alpha reversed along with the colour. IgnoreAlpha should produce no alpha channel.